The registration and movement forms each carry their own copy of the same closing logic: close-by-program, close-box handling, and the Escape suppression. The copies can drift apart. I want the rule kept once in the shared modal form base, with each form supplying only its own leave action.

Right now FrmCadastro and FrmMovimento each declare fecha(), override closeEvent() and reject(), and keep an m_fechandoPeloPrograma flag. They reset that flag in ao_abrir_janela(). fecha() sets the flag and calls done(Rejected). closeEvent() runs the leave step unless the flag is set: sai() when m_sairAoFechar, or abandona(). reject() lets Escape through only when the flag is set or the form is hidden. The two copies are nearly identical. The one difference is the leave step itself, plus a small ordering quirk in FrmCadastro's closeEvent early return.

I'm moving all of this into FormModal. Its constructor gets a flag marking forms that have their own leave step, and it gets a virtual passo_de_saida() that the close box runs before closing. fecha(), closeEvent() and reject() become protected members of the base, and the flag private state in the base.

In this header I drop fecha(), closeEvent(), reject() and m_fechandoPeloPrograma. I declare the passo_de_saida() override, since the close box still has to run this form's leave step. Both constructors must pass true to the base, and the flag reset in ao_abrir_janela() goes away. The base probably has to do that reset itself, on each first showing after a close.

Tests should check these cases:
- Escape leaves a visible form open.
- The close box runs abandona() or sai() exactly once.
- fecha() closes without the leave step.
- Reopening the form after fecha() restores the normal close-box behaviour.